The main screen opens the new-address, maintenance and log-viewer screens, and each opener repeats the same steps by hand: check the opener exists, hide, then track. Three copies can drift apart. I want one shared behaviour for "open a screen in place of the main screen," with nothing changing for users.

Today openNewAddress, cmdMaintenance_Click and cmdShowLog_Click each do the same thing inline. They return if their entry in openers is empty, hide the main screen, then pass the new screen from the opener called with model_ to track. cmdShowLog_Click first runs its own guard that shows a prompt and returns, and that guard must stay ahead of the shared step. I will put the shared steps in one private helper that takes a std::function<QWidget*(ScreenContext&)>, declare it in the header, and have all three callers use it. openPassword and openSetup work differently, so I am leaving them alone.

The edge case that matters is an empty opener. Then the main screen must stay visible and nothing gets tracked, just as now. Hiding has to happen before the new screen is built. The main-screen test that checked maintenance replies are not taken for status replies fits better in the maintenance tests. There it should assert that linkText stays "GOOD" and ModelName stays the same while refreshes run.